get_table_info shows only the bare CREATE statements, so whatever people have written about a database's tables and columns in a notes file never reaches whoever reads the schema text. Callers should be able to hand those notes to the database wrapper and see each table and column description beside the table or column it describes.

Right now DatabaseOptions carries only connection settings and, for PostgreSQL, the schema. Nothing in it can carry descriptions, so get_table_info has nothing beyond the catalog to annotate with. I'm adding a `notes` member to DatabaseOptions, a shared_ptr to a const DatabaseNotes, and including the notes header. A shared pointer lets several opened databases share one parsed notes file without copying it, and a null pointer cleanly means "no notes". Null is the default, so existing callers keep their exact output.

The statement builder then has to look up the table's note with table_note and annotate the trimmed statement when notes are present. Where the statement is a single line, as SQLite's can be, a column's description has to follow the statement instead of sitting beside the column. A test should check several things. Output without notes or comments contains no "--". A table description becomes the first comment line. A column description ends that column's line after its comma. Sample rows still follow.